Writing computed arrival times back into FlightPlans.txt is slow for large traffic files, and it builds the whole new file text in memory before anything is written. For big plan sets the tool should produce the same output byte for byte, but faster and without holding a second full copy of the file in memory.

Today SpliceArrivalTimes builds the entire new FlightPlans.txt into one std::string `result`, and each arrival goes through FormatArrivalTime. That formatter returns a fresh string, and the clock-time formatter underneath it goes through snprintf. Across hundreds of thousands of legs, that means one allocation and one snprintf per leg, plus a buffer as large as the file. I want an AppendArrivalTime that writes straight into the output. It should sit on top of an AppendClockTime that emits digits by hand, and FormatArrivalTime should stay as a thin wrapper so nothing else has to change.

For memory, I am adding a SpliceArrivalTimes overload that hands `result` to a `flush` callback in pieces of roughly a megabyte, so the caller can stream them to the temp file. A false from `flush` stops the splice and is returned, and after a flush `result` holds only the last piece. The existing overload should behave exactly as it does now. Tests should check that the streamed pieces, joined together, equal the one-shot output, including comments and line endings. They should also cover an early stop, WEEK plans with their "d/" day, and hours of 100 or more.